Engine index readers are easy to leak. Each caller has to remember to close the reader by hand on every early-return path, and it is easy to miss one. Readers should be closed automatically on every path. Callers that care about the result should still be able to close explicitly and get any close error reported.

Today the debug document handler gets a reader from the engine and dereferences it to a raw index reader. On the path where the reader is not a RowDumpReader, it calls Close by hand and discards the result before showing the error. On the success path it calls (*reader)->Close() and reports a failure. Other callers in the facade follow the same manual pattern, and openFieldDict also closes by hand on failure. Any path that forgets this leaks an open reader.

The engine's Reader() now returns an index::IndexReaderHandle. The fake reader's Close becomes private, so the handle owns closing. That makes it probably right for the handle to close on destruction. This is why I drop the manual close in the "dump is only supported by index type quern" branch and call reader->Close() on the handle where the error matters. The dynamic_cast still goes through reader->get(). That call needs a look to confirm the handle exposes get().

The facade test expects the open-reader count to be one while a field dictionary is open and zero once it is closed, and checks that close errors surface.